The fuzz target drives much of the graphics library but never sets the visual page and never touches the mouse, so page flips and the mouse unit go untested. I want it to send simulated mouse moves, button presses (including odd button values) and wheel turns, and to call the mouse readers. It should check that the page numbers read back are always valid pages, that mouse readings are ones the unit can give, and that a flip shows the new page at once. Mouse events left over must not leak into the next input, so a replayed input starts from the same state.

Today the target has an operation for gr_set_active_page, fed values from -2 to 5 so that out-of-range pages are tried too, and checks for hidden-page drawing and for the window matching the visual page. Nothing calls gr_set_visual_page, the page getters, or anything in the mouse unit, and nothing sends mouse input through the headless layer. So the flip path and the whole mouse event queue never run under the fuzzer, and no invariant about them is ever asserted.

I'll add plain operations first. gr_set_visual_page gets the same -2 to 5 range as the active page, because the interesting question is what a bad page number does. A separate operation reads gr_get_visual_page and gr_get_active_page and fails if either is at or above PAGE_COUNT. Placing that check in its own operation, rather than after every setter, lets the fuzzer read the pages after any sequence of calls, including closes and reopens. For the mouse I'll have headless::move_mouse use the same coordinate helper as the figures, headless::press_button take values from 0 to 8 with a pressed or released flag, and headless::turn_wheel take -300 to 300. The button range deliberately goes beyond the three real buttons, because the library should filter or map what the window system hands it.

The reader operation states what the mouse unit may return. mouse_buttons must not exceed MOUSE_LEFT | MOUSE_RIGHT | MOUSE_MIDDLE. mouse_x and mouse_y are called only to exercise them, since I have no bound I'm confident in. read_mouse_event must give a kind no greater than MOUSE_WHEEL, and a MOUSE_DOWN or MOUSE_UP event must carry exactly one of the three buttons. Its failure message reports the kind and the button.

The flip check is the one with real semantics. If the graph is closed it returns early. Otherwise it picks a valid page, makes it active, applies random attributes and draws a figure, then makes some random valid page active (it may be the same one) and sets the drawn page as visual. gr_get_visual_page must then return that page, and check_window_shows_visual_page must pass straight away, with no expose or repaint in between. That last point is what "shows the new page at once" means: a flip that depended on a later redraw would fail here. Changing the active page before flipping makes sure the window follows the visual page and not the active one.

All the new entries go at the end of OPERATIONS, which leaves the earlier entries' indices as they are. The header comment gains the new properties. Other files also need changes. end_input in the shared helpers has to drain mouse_event_waiting and read_mouse_event the same way it drains keys, or a replayed input would start with stale events. Its header comment should say so. The ThreadSanitizer target should get visual-page and mouse-reader operations on the program thread and mouse moves, presses and wheel turns on the event thread, so that the queue is raced as well.

What the fuzzer should pin down is that page getters never leave [0, PAGE_COUNT), that mouse readings never contain bits or kinds outside the defined set, even after a press with button 0 or 8, and that the window equals the visual page immediately after gr_set_visual_page.